The rule for what counts as a valid identifier in a form (non-empty, at most 255 characters, no leading digit, only ASCII letters, digits and underscore) lives as a private helper in this file. Other form-handling code needs the same check. It should share that one definition rather than keep copies that could drift apart.

Right now this file holds a local IsIdentifier that rejects empty names, names longer than 255 characters, and names starting with a digit, and otherwise accepts only A–Z, a–z, 0–9 and underscore. IsComponentName calls it and then compares the name case-insensitively against ReservedWords. The rule matters beyond component names: the text and binary readers probably validate property and class names too. A file-local helper means each caller either re-implements the check or cannot reach it. So I'm moving the check into FormNames.h as IsFormIdentifier and including that header here. I'm not widening IsComponentName to serve other callers, because that one also rejects reserved words, which is not wanted for every name.

The moved function has to keep exactly the same bounds and character set, so component-name validation behaves the same as before. A test should cover the empty string, exactly 255 versus 256 characters, a leading digit, a non-ASCII or punctuation character, and a reserved word written in different case.